Several window tests repeat the same setup just to check one more fact about a behaviour that another test already drives. A failed recent file is tested apart from the failed open it follows from. The check that finds the document among dropped files sits in the general window suite, away from the test that drops a document. The trigonometry panel's record and ten-decimal display are split across two tests. I want each behaviour covered by one test that tells the whole story, in the suite where it belongs, with no coverage lost.

Today failedOpenKeepsTheUnsavedWorkAndClosingAsks types into a document, fails to open a damaged file, and ends by closing the frame after answering No. A separate slot, failedRecentFileLeavesTheList, then adds a damaged file to the profile's recent list, builds a fresh frame with NewFrame() (the list is read only when the window is made), types, answers No, triggers actionRecentFile1, and expects the "ERROR!!" box, an empty RecentFiles(), and actionNoRecentFile visible in place of actionRecentFile1. The first test already closes its frame, so the second one's NewFrame() fits straight after it. I fold the recent-file steps into the end of the first test, keep every assertion, and rename it failedOpenOrRecentFileKeepsTheWorkAndTheListAndClosingAsks. The profile state carries over within the test. The earlier close asserts only that the frame closes and that BarState() is not empty, so nothing there should clash with the recent list. I still need to check that the failed open itself does not put damaged.vyx into the recent list, because the final isEmpty check would then fail.

The second merge is about drops. droppedDocumentIsFound lives in the general window suite and calls the static C_MainFrm::DroppedDocument. It expects the first file with a document extension in any case ("/tmp/C.VYX" after a .txt), and an empty string for a remote http URL. I move those checks to the start of droppedDocumentOpens, on the same QMimeData, before it is pointed at the saved path. setUrls replaces the whole list, so the earlier URLs cannot leak into the real drop. That suite's header comment lists drops among its topics, so I take the word out.

The trigonometry tests in the third suite get the same treatment. I start from the record: unit 214, solver set to 214 and solved for sides 3, 4, 5. The test then verifies the gradians radio, "GRA" from the calculator, and angle C showing 100. m_nDecimals is set to 10 first, but 100 reads back the same through toDouble. Next it clicks buttonClr, switches to degrees and runs the ten-decimal and field-width checks. It ends with the existing FileNew reset part. verifyShown can use field(2) in place of the named editAngleC lookup, since kTriangleFields[2] is probably that control. That is worth a quick look.

The tests should still pin down everything the separate slots did. That covers the error caption, the emptied list and the swapped menu actions, the choice of dropped file and the refusal of a remote one, and the panel following the record and then resetting on FileNew.